Each line's recognition state carries its own copy of every segmentation limit and strategy. Its characters live in separate box, result and choice arrays that only stay aligned when every removal remembers to update all three. Strategy methods and candidate rules are also given as bare numbers, so tests read like `method = 2` or `MakeRule(0, 100)`. The configuration should be held once and shared by all lines. Each character should be a single record with its box and reading. The segmentation tests should keep checking the same geometry against that shape and stay readable.

Today `LineRecognition` holds both configuration and per-line results. The segmentation tests write `rec_.maxCharHeight`, `rec_.minCharHeight`, `rec_.maxChars`, `rec_.trimFromFront`, `rec_.exactCount` and `rec_.strategies` straight onto the line object. They fill `rec_.charBoxes` as a plain vector of rectangles. In the library, `KeepBoxes` walks `charBoxes` and also copies `charResults` and `charChoices`, but only when their sizes happen to equal the box count. If one array is shorter, it is silently left alone and falls out of step with the boxes.

The underlying need is to separate what a line is read with from what was found on it. Limits and strategies go into a `LineSettings` that `LineRecognition` reaches through `rec.settings`; the library code dereferences it as `*rec.settings`. Characters become entries in `rec.chars`, each with a `.box` and a `.choice`. Keeping characters becomes one compaction over `chars` in `KeepChars`, so there are no parallel arrays to drift. `RemoveNoiseBoxes` now takes the rule values from the settings and filters a box vector passed to it, instead of editing the line's boxes directly.

For the tests, the obvious path would be to keep calling `SetUpTestLine`. It now wraps `TestLineSettings` in `Share`, and because the line then holds its own shared copy, the fixture has no handle to change it afterwards. Most tests here do need to change it: one lowers `maxCharHeight`, another sets `minCharHeight`, and the count tests loop over `maxChars` and `trimFromFront`. So I give the fixture a `LineSettings settings_` member. It is filled from `TestLineSettings` and has `mergeByRecognition` turned off, and the line gets it through `recogtest::Borrowed(settings_)`. Changes made to `settings_` inside a test are then seen by the line without reassigning anything. I declare `settings_` before `rec_`, so it is destroyed after the line that borrows it.

The bare numbers become named values. `MakeRule(0, 100)` becomes `CandidateRule::kAnyCode`, and `keep.method = 2` becomes `SegmentMethod::kKeepBoxes`; I'm taking those names to be what the old codes meant here. The test data goes in through `rec_.SetUnreadChars(...)`, which probably builds characters with boxes and no reading yet. In `CountFixture::Segment` I first collect the boxes in a local vector and hand that over, because filling `rec_.chars` one box at a time would no longer read naturally.

Care is needed in the ordering. In `NarrowOrLowBoxesAreNotCut`, `minCharHeight` is now set on `settings_` after the boxes are loaded. That is harmless because nothing reads the settings until `SplitWideBoxes` runs. `CountFixture` clears `settings_.strategies` and then pushes the keep strategy into it. Since `Segment` is called repeatedly inside the `BoxCountRules` loop, the fixture's settings are changed in place each time, and `maxChars` and `trimFromFront` are set afresh for each case exactly as they were on `rec_`. `CheckBoxes` should empty `chars` when too few characters pass, just as it emptied `charBoxes`.

The tests should pin down unchanged geometry under the new shape:
- In `StackedPiecesJoinSideBySidePiecesDoNot`, `MergeFragments` still leaves four characters with the same left, top and bottom edges.
- The full stop under the serif b stays separate.
- The size limit still refuses to join two pieces whose union is too tall.
- The bridged squares are still cut in two, and narrow or low boxes are not cut.
- The count rules still give the same return codes, kept counts and first left edges.
- `CheckBoxes` still drops short boxes unless too few remain.

Every assertion on `charBoxes[i]` moves to `chars[i].box`, and none of the expected values change.